The test sources and some of the scanning code follow a mix of layouts. Some functions open their brace on the signature line and others on a line of their own. Long statements run far past the usual width, and trailing comments sit at arbitrary columns. Access specifiers are indented differently from file to file. Reviews get noisy because every touch reflows something, and the style cannot be checked mechanically. I want these files brought to one consistent layout with the same behaviour. Function bodies should open on their own line, long lines should wrap sensibly, and comments should sit close to their code.

Right now this test file opens every function body on the signature line. That covers `Reporter::makeInstance`, each `TEST` and `TEST_F`, the `expand` helper, the overrides in `FakeLayer`, and `SetUp`, `TearDown` and `check` in the `Checker` fixture. The one-line `makeInstance` definition also crams its body onto a single line. Several statements run well past the width used elsewhere. Examples are the `expand` signature, the `Parsed a(...)` call with its long header literal, the base64 and 7bit message strings in `DecodedSizeForEveryEncoding`, and the ternary in `check` that picks `checkAllMime` or `checkMime`. The `FakeLayer` field comments are padded out to a far column. The multi-line literals `kMixed` and the two uuencoded `msg` strings start their text on a line of their own below the declaration.

The other touched files have the same mix. The scanning code's helpers, such as `status_text`, `fail_event`, `private_dir` and `addToBuf`, use same-line braces. One test fixture indents `protected:` by two spaces while another puts it flush. A layout that differs by file and by author is the real problem here. Nothing is functionally wrong, so the whole job is a mechanical reformat that I apply uniformly across these files, probably with the project's formatter configured, rather than fixing lines by hand.

The rules I'm settling on: function and lambda-free function bodies open on their own line, `TEST` macros included, since they expand to functions. Class and struct definitions such as `struct FakeLayer : ScanLayer {` and `class Checker : public ::testing::Test {` keep the brace on the same line. Short inline members like `GetStatusString` stay on one line. Lambdas assigned to `verdict` stay inline. Over-long lines break at argument lists, at `=`, or before the `:` of a ternary, with continuation aligned to the opening parenthesis or operand, or indented one step when the break falls right after `=` or `(`. Trailing comments sit two spaces after the code, and adjacent ones align with each other only. Access specifiers go flush with the class keyword. Concatenated string literals line up under the first literal after the `=`.

I'm choosing a tool-driven pass over hand edits because the point is that future changes stay consistent without anyone thinking about it. A hand pass would drift again. I keep the set of rules small enough that it only moves whitespace and line breaks.

The edge cases are string literals. Adjacent literal concatenation has to keep every byte. That matters for the `filename*0*`/`filename*1` RFC 2231 case in the decomposition tests, which is split at a space, and for the folded `"fold\r\n\ted.bin"` header in `kMixed`. I need to confirm each split lands between literals and never inside an escape, and that the pieces still join to the same text. The `"=?x?Q?\?="` trigraph-avoiding escape must stay untouched too. Nothing changes in identifiers, expected values or the order of statements.

For verification, the existing tests are the pin. Every `EXPECT_EQ` on names, sizes, verdicts and output text must still pass exactly as before, because any shift in a literal would show up as a mismatch in, for example, `EXPECT_EQ(layer.names.back(), "fold\r\n\ted.bin")`. No new tests are needed. A formatter check in the build would be worth adding afterwards so the layout stays settled. The files not touched yet still need a look for the same same-line brace pattern.